The GUI sources do not follow the project's formatting rules. In headers like the extraction controller's, Qt includes sit mixed in with standard-library includes, and the trailing comments on member declarations are misaligned. The code should be formatted consistently so that the formatter check passes and diffs stay clean.

This header puts QObject and QString ahead of the standard headers atomic and memory in one block, with no gap between them. The comment after `showing_` also sits one column further right than the comment on `superseded_`, so the two trailing comments do not line up. The same mixed include order shows up in the other GUI headers, sources and tests. That is probably a stale formatter configuration or hand edits that were never reformatted. The fix I want is purely mechanical: standard library headers first, then a blank line, then Qt headers, then project headers.

Nothing here changes behaviour. The members, their default values and the comment text all stay the same. Only the whitespace before the comment and the order of the include groups move. Reordering includes can in principle expose a header that relies on an earlier include, so a full build is the real test. After that, running the formatter's check mode over the tree should show no further changes.